Many tests write the same settings file by hand. The file marks the DAX-with-NC-areas notice as already seen, so a run does not stop to wait on that question. Each copy repeats the same literal and comment, and the copies could drift apart. I want one shared way for tests to do this, used everywhere.

In this fixture, KilledWindow opens an std::ofstream on config / "vortelcfg.ini" and writes "[AVISOS]\r\nDAXconAreasNC=0\r\n", with a comment explaining why. That is the file's only use of <fstream>. Other fixtures repeat the same line with their own folder: SafeRun, DropView, the tray test, RunInWindowTest, JobRunnerTest and the Qt RunWindow. The copies open the stream in text mode, which is probably harmless on Linux but differs from how the test support writes other files. I will add one helper next to readFile and writeFile in the test support. It takes a folder path, writes that content in binary mode, and carries the explanation in its declaration. Each fixture then calls test::dismissNcNotice with its folder instead of writing the file itself.

Here that means calling it with config and dropping the now unused <fstream> include. The helper takes a std::filesystem::path, so callers that hold a std::string folder still convert without trouble. No new test is needed. The existing runs should still start without the question, and the NC-question tests should keep asking it when the file is absent.